TForm1::buildContent has grown into one long function. It builds the panels, the rich-text captions, every kind of field with its tab order, and the computed labels, and inline lambdas and a big switch are mixed in among them. That makes it hard to read and hard to change. The lookups by component name also fail silently. If a table names a parent or placement that does not exist, the code dereferences null or gets a null parent. The Form1Access getters quietly return empty or -1 for an unknown name. I want the same form, built in clearly separated stages. A name that cannot be found should show up, not slip by unnoticed.

Today buildContent does everything in one body. It looks up StyledPanel1 through findPlacement and dereferences the pointer without a check. It creates the section tool panels and collects them in a local sectionPanels list. It loops over form1Captions to create TCtlRichLabel or TRTFLabel widgets, with a small lambda for naming and sizing. It then lowers the captions in reverse table order. Next it builds the hidden TNumEdit and every field through a switch on decl::FieldKind, builds the radio groups, threads the tab chain, and finally creates the ComputedLabel widgets. The parents all come from m_controls.value(...), and that call returns nullptr for a name that is missing. A missing placement crashes. A missing parent leaves a widget with no parent. Neither case says why.

I want to split this along the stacking order the code already depends on: panels, then captions, then fields, then computed labels. buildContent becomes a short sequence. buildPanels returns the content widget, and after the other stages it is handed to m_scroll->setWidget, the same as today. The member helpers are buildPanels, buildCaptions, buildFields, buildComputedLabels and newField. newField has to be a member because the numeric edit's OnExit calls szamolas(). The construction that does not touch the form can go into free functions in the anonymous namespace: the caption factory, the masked tax-number/tax-id editor with its '*' blank, lowered one-pixel bevel and 530 ms caret, the plain-text rich edit, and the radio group. The place lambda becomes a member. A built() member wraps the m_controls lookup, and a placement() free function wraps findPlacement. Both assert that the result is non-null. I prefer asserts to silent fallbacks here because the tables are fixed at design time. A missing name is a programming error, not a runtime condition. In the header I forward-declare QFont and decl::FieldKind for the new signatures.

One dependency has to be handled. The tab chain used sectionPanels.at(sec). I can drop that list and use built(decl::sections().at(sec).panel) instead, because each panel is registered under its sec.panel name when it is created. The ordering that matters has to survive. Captions must be created before the fields, and the reverse-order lower() pass must still follow creation. The caption still gets its geometry before setRichText, so it renders once. The hidden num edit still heads the tab chain, and each section panel still comes before its fields, which are ordered by tab. While I am in the file I iterate the QMap through std::as_const so it does not detach. I also end newField's switch with Q_UNREACHABLE, so the compiler knows every path returns.

For the accessors, Form1Access::text, itemIndex, caption and setCaption keep their return values for an unknown name, but each now logs a qCWarning on lcApp from logging_p.h. A mistyped name in a handler then shows up in the log instead of printing an empty field. These stay warnings, not asserts, because the names come from declaration handlers at run time.

The local s() helper goes away in favour of Qt::StringLiterals and u"..."_s, the same as the other files being converted. The QScrollBar include is dropped, and QLabel, QLineEdit and QMap are included explicitly, since this file casts to QLabel and QLineEdit and uses QMap. The repReport1 accessor also comes out of the header. Its callers still need a look before I remove it.

A test should build TForm1 and check that every placement, caption, field, radio group and computed label exists under its expected parent, with its designed geometry. It should check that the tab order runs hidden edit, section panel, then the section's tab-focusable fields in tab order. It should check that captions sit below the other controls of their panel. Finally it should check that an unknown name passed to the access getters returns empty or -1 and emits a warning.